The jitter buffer's whole state sits in a public struct in its header, and other playout code reaches straight into it: it reads counters, overwrites config and inspects stored slots. Whether a stream is unseen, buffering, playing or paused is spread over three booleans that must be kept consistent by hand. I want the buffer's fields private to its own source file, with a clear lifecycle (create, reconfigure, reset, destroy), read-only queries for what the rest of the playout needs, and one explicit stream state. Behaviour must not change. This keeps later playout refactoring from breaking its invariants.

Today `JitterBuffer` and `FecWait` are defined in the header, and `JitterInit` fills in a caller-allocated struct. The receive path then treats the fields as public. It reads `jitter->counters` to publish stats, assigns `rx.jitter->config` directly before `JitterReset`, and pulls a `JitterSlot` pointer out of `JitterInsert` to feed the drift compensator. The stream state is `haveNext`, `started` and `playing`. Only four combinations mean anything: nothing seen; seen but nothing played; playing; played before but now stopped. Several transitions have to set two or three flags together.

I will move both structs into the .cpp and hand out an opaque pointer. `JitterCreate` allocates with `new (std::nothrow)` and returns null on failure, because the link object already checks each allocation for null and returns `E_OUTOFMEMORY`. `JitterDestroy` deletes it. Create zeroes `counters` and `trims` once and then calls `JitterConfigure`. Configure stores the config and calls `JitterReset`, so a restart with new settings keeps the counters, just as the old `JitterInit` zeroed them only at init. I considered keeping the struct public and just documenting it as hands-off, but then nothing would stop the direct writes, and those are the actual problem. Queries cover what callers read: config, counters, phase, depth, oldest arrival, dry ticks (`underruns`), trims, FEC phase and `waitNs`. Shedding, which bumps `dropped` from outside, gets its own small `JitterNoteShed` instead of write access to the counters.

The three booleans collapse into a `JitterPhase` with the values kEmpty, kBuffering, kPlaying and kPaused. I need to check each old condition against its replacement. In the insert path, `!haveNext` becomes kEmpty, and the first packet moves the phase to kBuffering. The reorder-before-start case was `ahead < 0 && !started`. Since `started` only becomes false again through a reset or a jump, and by this check both of those leave the phase at kBuffering, this is the same as phase == kBuffering. The far jump used to clear `started` and `playing` while leaving `haveNext` true, which maps to kBuffering.

In `JitterNext`, `!playing` becomes phase != kPlaying. The startup loop ran while `!started`, and now runs while the phase is kBuffering. Lost-gap accounting ran only if `started`. Reaching that point requires `stored > 0`, so the phase cannot be kEmpty there, which makes `started` equal to kPaused. The final fall-through to silence sets kPaused. `next` is now only meaningful from kBuffering onward, so I'll note that on the field.

Other code has to follow. The header loses the struct definitions and gains the enum, the new declarations, and probably a unique_ptr-style owner, which means adding <memory>. The fuzzer switches to `JitterCreate`. The receive loop and the link object stop touching the jitter buffer and drift compensator directly and go through the `Playout` wrapper instead: new stream, insert, tick, counters, depth, latency, start with a config. The drift code that read the returned slot probably needs another look inside `Playout`. Header comments pointing at drift.h should now point at playout.h or latency_controller.h.

Tests should pin down the phase sequence: kEmpty, then kBuffering after the first insert, kPlaying once startNs has passed, kPaused when the buffer runs dry, and kPlaying again. They should check that `lost` grows for a gap skipped on resume from kPaused but not for the first start. They should cover a packet reordered ahead of the first one being accepted while buffering, and a far jump returning the buffer to kBuffering. Finally, they should check that counters start at zero after create and survive `JitterConfigure` and `JitterReset`.